Several source files are not laid out the way the project's formatter would lay them out. This file has two spots: the field list iterated in PdfMetadata::validate and the long timestamp-shape condition in captured_at_pdf. Because of this, a formatting check flags the files and unrelated edits pick up noisy reflow. The goal is to bring them into line with the formatter's output without changing behaviour.

The code already works. validate walks a braced list of string pointers and rejects any field that fails required_text_is_valid. captured_at_pdf checks the fixed positions of an ISO-like timestamp: length at least 20, digit runs, and '-', 'T' and ':' at indices 4, 7, 10, 13 and 16. The only problem is wrapping. The loop header is hand-aligned under the opening brace, and the condition breaks before `t[10] != 'T'` where the column limit would allow more on the first line. The other files in this batch show the same kind of drift, such as aggregate initializers, lambda arguments and constructor argument lists. So this is a formatter pass, not a logic change.

I'll take the formatter's output as it is instead of hand-tuning it, so later runs stay stable. I have to keep the pointer list in the same order with the same twelve entries. The timestamp condition must keep every comparison and its short-circuit order, since the index checks depend on the size check coming first. No new test is needed. The existing validation and timestamp tests should still pass untouched, and the formatting check should come back clean.